The report viewer today shows only the day's results. Teachers also want an item analysis of the answers. For each question they want its facility, meaning the share of the marks earned, and its discrimination. Questions that are too hard, too easy or badly discriminating should be flagged. A chart and a table should show this, and the table should export to CSV. The paper and the answer file can be missing, mismatched or partly unreadable, and the viewer must tell the user so in both Chinese and English.

The text table is where every user-facing string lives. Each entry pairs an identifier with a Chinese and an English form, and %1-style placeholders are filled in later. The roster messages just above it already follow that style. The report viewer has no text yet for a second tab, a paper picker or item-analysis messages, so every string the new feature needs has to be added here. Hardcoding them in the viewer would break the bilingual switch.

The strings follow from the cases I have to handle. ResultsTab and QuestionsTab carry accelerators, &R and &Q, so keyboard users can switch tabs. PaperLabel carries &P for the paper chooser. PaperSheets lists each paper with its sheet count. The paper can be unusable: NotAPaper reports the bad line, and PaperShape reports a question count that differs from the sheets'. For these cases PaperNotUsed tells the user the analysis runs without that paper's answers and marks. On the answer-file side, AnswersUnreadable covers the whole file failing, EntriesSkipped counts the records left out, and NoSheets covers a file with nothing for this day's results. NothingToChart covers the case where no question has both measures, such as when every candidate scored alike. The chart needs axis and title strings, band labels for hard and easy, and a legend for flagged items. Export needs a dialog title.

Elsewhere, the identifier enum probably needs matching entries in the same order, and the viewer has to use them. A test should check that every new identifier resolves to non-empty text in both languages. It should also check that the placeholder counts match between the two forms, for example %1 and %2 in PaperSheets and PaperShape.